When PlayMediaFile is given a file in a folder that does not exist, it returns the folder selection's own result, a value that is neither 0 nor 1. Callers reading the result as success or failure can be misled. A refused play should plainly report failure (0), with nothing started.

Today PlayMediaFile saves the work folder and selects the file's folder through ApplHdd_SelectFolder. When that selection fails, the function hands back the selection's result as its own. The RefusalsRestoreTheWorkFolder test accepts exactly that: of the result it only checks that it is neither 0 nor 1. So the return value mixes two meanings, a firmware status and a did-it-play answer. A caller that tests for non-zero would take this refusal for success. I want every refusal to come back as 0, so the result means only "did playback start".

I could instead ask callers to compare against 1. But then each caller has to know about the firmware's odd codes, so the value is better fixed at the source. Other refusals probably need the same treatment, and I still need to check that the work folder is restored on each of them. The test should check three things for the missing folder: the result equals 0, emu::playing() stays false, and the firmware calls still begin with ApplHdd_SaveWorkFolder and the ApplHdd_SelectFolder for "mnt/hd/NoSuchFolder".